When a strong run has fewer jobs than roads, every road still runs on its own thread and the roads take turns on the run tokens. Each road that reaches a SAT-based step builds its own encoding and keeps it alive while waiting for a turn. So the memory held at once grows with the number of roads, not the number of jobs. A run with many roads and few jobs can use far more memory than its job count suggests. What is wanted is a bound: SAT encodings alive across the roads of one run should hold no more clauses together than `jobs` roads running alone would hold. A road waiting for room must not hold up the roads that have it. A wait that outlasts the budget should end as a refusal rather than hang.

Today a Budget carries a deadline, a chain of stop flags and an optional Scheduler. Sharing attaches the scheduler, and Child and Within keep it. Nothing limits what a technique allocates. RunRoads creates the scheduler only when jobs < roadCount, and that is exactly the case where suspended roads pile up large solvers. I want a per-run pool of clauses sized from the job count and the larger of the matrix and arctic maxClauses defaults. The pool should travel on the Budget beside the scheduler, so every technique reaches it through the budget it already receives and no signatures need to change.

In the budget's header I add a forward-declared ClausePool and a pool_ member. Sharing takes an optional second argument, so existing one-argument calls still compile. LeaseClauses returns a move-only RAII ClauseLease that hands the clauses back in its destructor. A lease without a pool is granted and empty. granted() tells the caller whether the budget ended first, so an empty grant and a refusal differ. The lease keeps the pool as a raw pointer and the count as std::int64_t, hence the cstdint include.

The tricky part is waiting. A waiter that held its run token while waiting on the pool could deadlock against a holder that needs the token to finish and return its clauses. So the waiter has to give up its turn, using a scheduler pause, without holding the pool's mutex. It also has to poll Ended, not Expired, so the wait never takes a turn.

Requests should be clamped to the pool size so one oversized estimate cannot wait forever. Each technique still needs a look to call LeaseClauses before it builds an encoding and to bail out on a refusal.

A test should pin down three things:
- A waiter is granted only after the holder releases its clauses.
- MostHolders stays at 1, so the waiter never took a token while waiting.
- A stop during a wait yields a refused lease, and the refused request takes nothing from the pool.